A multi-line text box that is given more lines than it can show should open on its first line. This should hold whenever code sets its text or selects all of it, whether that happens before or after the window shows, and whether the box has the focus or not. Taking the focus should not scroll it away from the top either. Programs that use such a box for instructions need the opening lines to be visible. The log pattern must keep working: code puts the caret at the end and adds text there, and the box should then show that last line.

The programs' forms use multi-line TextBox controls for instructions and longer texts, backed by a QPlainTextEdit. When the text is longer than the box, what the reader sees first depends on where the editor scrolls after SetText or Highlight. Highlight selects the whole text. If the caret ends up at the end of that selection and the editor makes the caret visible, the box would show the last lines and hide the opening ones. That is probably the behaviour to rule out, and the focus change is a second place where the editor may scroll to its caret. I still need to check exactly how TextBox handles both paths before changing its behaviour.

First I want a test that fails for the right reason. I'll add a small form, Lineas, with a multi-line Text1 that is 600 twips high in a 3000-twip-high client area, so it is only about two lines tall. It also gets a single-line Text2, which gives the focus somewhere else to go. Form_Load sets an eight-line text, and it can optionally call Highlight, so the case "before the window shows" is covered for both SetText and Highlight. The loop runs over resaltaAlCargar false and true and unloads the form each time.

To ask what the box shows, I'll avoid the vertical scroll bar value, which for QPlainTextEdit counts blocks and wrapped lines and is awkward to compare. A helper, PrimeraVisible, asks the editor for the cursor position at a point just inside the top-left of the viewport. The expected answer is 0 when the first line shows. After checking that, the test confirms the premise with testing::TextOverflow: the text really does not fit. That helper measures the text with word wrap against the viewport less the document margin. Without this check, a passing result could simply mean the box was large enough.

After the window shows, I repeat the sequence twice: once with the focus in Text1 and once with it in Text2. Each time the test sets a slightly different text, checks the top, calls Highlight and checks the top again. It also checks that the selection really is the whole text, with SelStart 0 and SelLength equal to the Text() length, so that keeping the view at the top does not come from dropping the selection. Then the focus moves into Text1 and back out to Text2, waiting with QTRY_VERIFY, and the first line must still show after each move. The "\r\n" line ends matter here. Text() length has to count the same text that the box holds, so the selection check also catches a mismatch in how line breaks are stored.

The opposite case must not regress. A log sets SelStart to the end of the text and inserts "\r\nfinal" with SetSelText. In that case the box should follow the caret to the bottom. I'll check it by asking for the block under a point a few pixels above the bottom of the viewport and expecting its text to be "final". So the fix cannot simply pin the box to the top: only setting the whole text or selecting all of it should show the start.

The test needs QPlainTextEdit and QTextBlock included to look at the editor behind focusWidget(). The TextBox code itself probably needs the matching change, so that setting or highlighting the text resets the view to the top without moving the selection. Its focus handling may need the same treatment, which I still have to look at.